Importing formula lines and storing formulas fetched online each run their own copy of the same transactional steps to save a batch of new formulas. The two copies could drift apart, so one shared routine that both import paths rely on is wanted.

Today importFormulaLines and storeOnlineFormulas each open a platform::Transaction and append the rows with appendGongshiInTransaction. Then importFormulaLines rebuilds with rebuildGongshiInTransaction and storeOnlineFormulas renumbers with renumberGongshiInTransaction. Each checks libraryFits, commits and calls tickFormulas(n). The only other difference is that the online path first runs DELETE FROM Gongshi when rewDel is set. I'll move this sequence next to RebuildGongshi as one function. It takes an empty-first flag and a two-value choice between rebuild and renumber, rather than a bare bool, so the call sites read clearly.

The error paths must stay the same as they are now. Any failure returns -1 with the message in error. The transaction isn't committed, so the library is left as it was. Ticks change only after commit. The declaration goes in the header so both callers can use it. Those files then no longer need platform/db.h. Tests should pin four things: the emptyFirst deletion, the choice between rebuild and renumber, the rollback when libraryFits fails, and untouched ticks on failure.